The archiving job takes its collaborators in three different forms. History writing and database opening are optional std::function callbacks, and the code checks them for emptiness before use. The archive-folder lock is a callable with a hidden fallback to the system lock. This makes the dependencies of Archiwizacja inconsistent and easy to forget, and it hides what the real behaviour is. Each of these should be an explicit collaborator with a stated "do nothing" default. Fakes should be easy to build in tests, and the job's logic should stay the same.

Today Archiwizacja::Zadanie reaches three collaborators through Zaleznosci. zajmijArchiwum calls m_z.blokadaArchiwum when it is set and otherwise builds SystemowaBlokadaArchiwum. weryfikujKopie opens the restored database only `if (m_z.otworzBaze)`. zapiszHistorie returns early when `!m_z.zapiszHistorie`. These null-checks give three implicit meanings of "not provided". Uslugi also has to supply a lambda and a private otworzBaze member just to wrap the Firebird client.

I want each dependency to be an interface held by const reference. The lock becomes a TworzenieBlokadyArchiwum with a utworz method, and it is required, so the system fallback is no longer hidden in the job. History becomes a ZapisHistorii whose default is BEZ_HISTORII. Opening becomes an OtwieranieBazy whose default is BEZ_OTWIERANIA_BAZY. The code can then call these unconditionally: the "none" objects carry the old empty-function behaviour. For BEZ_OTWIERANIA_BAZY that means returning an empty text, so "the restore alone decides" as before. I chose this over keeping std::function with defaulted no-op lambdas because named types give production and test doubles the same shape. It also lets Uslugi hold m_otwieranieBazy, built from the client, and m_zapisHistorii as members. The check for an empty m_brakArchiwum stays, as does the BladZapasnika handling in both places.

A few other things change with this. The blokadaArchiwum field moves up among the required positional members, so aggregate initialisers in the tests and in Uslugi need reordering. The tests need doubles, ZapisHistoriiTestowy and OtwieranieBazyTestowe, that wrap lambdas. The integration test needs SystemowyZapisHistorii. Tests should still confirm three things: history records reach the fake, a thrown history error is reported and the job continues, and the open result or a throw is classified as before.